When a snippet is expanded, Tab moves through its field stops in the order they stand in the body, not by their numbers. A snippet whose body has $2 before $1 sends the cursor to $2 first. This differs from what every other snippet engine does and surprises authors. Today the checker even warns about it, as if it were a quirk to live with.

Tab and Shift+Tab should visit the numbered stops by number. After them come the keyword macros' unnumbered fields, in the order they stand, and the exit comes last. The explanation of what Tab will do should follow the same order.

Right now GoToFieldStop sets f.next to i + 1 and skips forward over stops that Visited rejects, meaning dropped stops and mirrors. FieldStopKey does the same thing by raw index. Back steps down from f.current - 1, and forward runs f.next up to f.count. So the visiting order is just the index order in f.stops, which is body order. That is the cause. Sorting f.stops itself would break everything that relies on index order, such as mirrorOf references and line bookkeeping. So I'd rather leave the stops where they are and have FinishFieldStops build a separate visiting order, a visit array with visitCount entries.

With that in place, f.next becomes a position in the visit array, not a stop index. f.current stays a stop index. I need a small helper, VisitOf, that finds where a stop index sits in the visit array, returning -1 if it is not there. GoToFieldStop sets f.next to that position plus one and skips unvisited entries through f.visit. Back looks up the current stop's position, walks backwards over dropped entries, and jumps to f.visit[k]. Forward checks f.next against visitCount and ends the field stops when it runs past. Edge cases: when the current stop is the first one visited, back finds nothing and only updates f.selected as before. A dropped stop partway through the order must still be skipped in both directions. The exit, being last in the visit array, still ends things once it is reached.

Other code has to follow. The Tab explainer must walk the visit array, compare against the current stop's position, and pick its "last" from that order. The checker's warning about body order becomes wrong and has to go. Tests should pin down a body with $2 before $1: Tab reaches $1, then $2, then the exit, and Shift+Tab goes back in reverse. They should also cover a dropped stop in between and mirrors being skipped.